The helper that cuts a field's bytes out of a fixed-column record line is buried in the record-reading header, so any code that only needs to slice a field must also pull in the file-system and text platform headers and the line reader. We want field cutting to live in its own small header, with the same behaviour as today.

Today cutField sits inline in this header next to RecordLineReader and FixedLayout. It takes a line, a 1-based start and a size. A start below 1 is treated as 1. A non-positive size, or a start at or past the end of the line, gives an empty view. Otherwise it gives substr, which yields the tail when the line ends inside the field. The file comment calls it the single place every fixed-column loader cuts fields, yet using it means depending on the whole reader header. I'll move the function unchanged into zpdb/source/field_cut.hpp and include that here, so existing callers of this header still see cutField without edits. I won't rename it or change its clamping rules, because loaders for layout files, CSPro text and SQLite data rely on them. The header comment gets updated to point at the new location.

The new header must include <string_view> and open namespace zpdb by itself. Other places that only need cutField can probably switch to the lighter include, but each one needs a look. Tests should pin the edge cases that must not change: start 0 or negative, size 0 or negative, a start beyond the line, and a field cut short by the line's end. A compile test should include field_cut.hpp on its own.